The install directory is stored in the app layer's module state, so core code and tests that need it have to reach into app internals and write its raw buffer. The install directory should be owned by the core environment, so that loading data files no longer depends on the app's module state.

LocateInstallDirectory currently takes the module file's path and clears Module().installDirectory up front. It derives the directory, and when the UTF-8 length reaches kPathSize it sets the length to 0. It then memcpys that many bytes into the fixed char buffer and terminates it. Other code reads the value through InstallDirectory() in the module state, and tests snprintf straight into the buffer and call ResetModuleState to clear it. Because of this, the core message loading and the tests are tied to app/module_state.h.

I'll route everything through the core environment's SetInstallDirectory. It is called with nullptr at the start, so a failed or truncated GetModuleFileNameW leaves no directory. Later I resize the directory string to length8 and pass its c_str, which makes an overlong path an empty directory rather than a cut one. The installDirectory field and the app's InstallDirectory() go away. InitializeModule passes the core's InstallDirectory() to LoadMessages, and the test fixture sets or clears the directory through the setter. A test should check that clearing leaves an empty directory and that a set directory is what data files are opened from.